When "Not junk" fails in the Deleted Messages window, the user sees only a generic sentence saying that what was learned could not be changed. They get no reason, such as the database being busy or unavailable. The error should also say what actually went wrong, so the user can act on it.

Today `frmDeletedMessages::onNotJunk` asks `DeletedMessagesModel::notJunk` for a bool. On false it shows a fixed critical message. Whatever the junk layer knew about the failure is lost along the way. The model now returns a `JunkProblem` instead, empty when the row is out of range, already marked not junk, or saved fine. `ProfileJunk::notJunk` probably returns one too, and that still needs a check. So I keep the problem, test `problem.failed()`, and append `problem.messageText()` under the existing sentence with `kCrLf` from CrLf.h. That matches how `ProfileJunk` builds its multi-line texts. Declaring the problem inside the if keeps it scoped to the failure path.

A test should check three things. A failing notJunk shows both the fixed sentence and the problem's text on a new line. A row already marked not junk, or an invalid row, shows no box. A success updates the row with no message.